The radio and the views of the tuned station can drift apart. If I pick a station in the main window's ATC popup and the pick tunes nothing (no connection, say), the radio has still moved to the new frequency. The ATC window's table never marks which row is tuned. After the station list is cleared, the popup can be left showing an item that is gone. The radio, the popup, the frequency label and the ATC table should always agree on the one tuned station, so the user can trust what is on screen.

Today `SwitchToStation` calls `TuneCom` before it knows whether the switch will succeed. When `RequestAtis` fails, it returns early and `g_tuned` is left unchanged, but the radio is already on the picked frequency. `ShowTunedStation` selects the popup item by callsign through `SelectStationItem` and writes 'aFrq'. Nothing highlights the tuned row in the ATC window. The function also runs even when nothing has been tuned and `g_tuned` has an empty callsign.

The fix is to treat `g_tuned` as the only source that every view is written from and none is read back into. I move the `TuneCom` call below the UNICOM and ATIS branch, so the radio follows only a station that actually became the tuned one. I could instead roll the radio back on failure, but that needs the previous frequency and still moves the radio briefly. Identity has to be callsign plus frequency, so I add `IsTunedStation`, which also returns false while nothing is tuned. That lets the station list and the popup handler use one test instead of repeating the `strcmp`. `ShowTunedStation` returns early when nothing is tuned. Otherwise it calls `SelectTunedItem`, so a tuned station that is no longer listed still gets an item, and then `HighlightTunedRow`.

Other code has to change with it. The popup handler should find the pick by the item's id via `StationWithItem`, not by its text. `ClearStations` should call `ShowTunedStation` again, and clearing or expiry should refresh the table. Removing the tuned station should fall back to UNICOM, which itself must never be removed. Tests should check that the highlighted row follows the tuned station, and that a failed pick leaves the radio frequency unchanged.